Only Jinja rendering can be interrupted today. Building the resource graph and the lineage export can't be stopped partway, so a user who asks to stop has to wait for the whole build to finish. These builds should check for a stop request too, and every place that checks should use one shared notion of "should stop".

Right now the jinja header defines StopCheck itself as a std::function<bool()>. Its comment says the check is asked from time to time while a text renders, and a true answer ends the rendering with a diagnostic. Other parts of the core want the same kind of check. GraphExportContext and LineageExportContext each need a should_stop member. If they include the jinja header just to get this alias, the resource graph and lineage code would depend on jinja for no good reason. So I'm moving the alias into core/base/stop.h and having jinja re-export it with using base::StopCheck. Existing callers keep compiling unchanged, the same way Outcome moves into base/outcome.h and is re-exported through a using.

I'm dropping the old note about the interpreter's lock from the jinja comment. That detail belongs to the caller, not to the type, though I still need to check whether the interpreter code documents it elsewhere. The new members default to empty, so I need to confirm that an empty check means "never stop" wherever it's called. Tests should cover three things: an empty check changes nothing, a check that says yes ends the graph and lineage builds early, and an interrupted render still produces its diagnostic.